The collector's mark phase is slower than it should be on the path every marked reference takes. At present, marking a series or context through its node goes through a call that only says whether the buffer is newly marked. A second call then queues the buffer's contents. A datatype marker in a file of its own pays for both calls on every new node. The fix should make marking a newly met series or context cost at most one out-of-line call, with the same marking results as today.

Today `mark_series` and `mark_context` are inline. Each first calls `mark_node`, which checks the `recently` table for a node met a moment ago, rewriting the slot to `r.now` when the node has moved. Otherwise it calls `detail::mark_new_node`. If that returns true, they make a second out-of-line call, `push_series` or `push_context`, to queue the node. A newly marked buffer therefore costs two calls, and the slot is re-read in between. The header comment says these are inline so that an outside marker makes no more calls than the collector's own. That promise only holds if the fast path stays small and the slow path is one call.

My plan has two parts. First, I pull the recent-table check out into an inline `met_recently`, so `mark_node`, `mark_series` and `mark_context` all share it. Second, I give the slow path per-kind entry points that mark and push together, so `push_series` and `push_context` drop out of the header. On the other side, one `mark_new` template over the work kind can serve all three entries, with a `no_work` kind for plain `mark_node`. `mark_forwarded` then needs the kind too, so that a moved node is pushed under its new id. I prefer this over making the push itself inline in the header, because that would expose the work stack.

Edge cases to keep. A node found in `recently` is already marked, so it must not be pushed again. A forwarded node records `{seen, n}` and is pushed as `n`. A node not in the table, or whose slot is zero or tagged but not forwarded, is not pushed. A test should mark a graph that has moved nodes and nodes referenced twice, and then check that each buffer is marked once and its values are reached. Every caller of the old push functions still needs a look.